When a window misbehaves under the headless platform layer, there is no way to see which messages reach it or in what order. I want an environment switch, ARMCTL_MESSAGE_SPY=1, that makes the message layer log every message to stderr. Each line should carry the message's name (or its number when it has no name), the window's class, and whether it was dispatched.

Today the message queue delivers messages silently, so tracing a stuck or misordered handler means adding prints by hand. I want the spy to be read from the environment when initialize runs, so a user can turn it on without rebuilding. That is why the test sets ARMCTL_MESSAGE_SPY before initialize and unsets it straight after: it pins down that the setting is read once at start-up, not on every message. Each log line should name well-known messages such as WM_NCCREATE, tag the window's class as "class=Name", and mark messages that go through the dispatch path. Messages with no known name, like WM_USER + 3, must show their number in hexadecimal, which the test expects as "0x0403".

The test creates a window with def_window_proc, posts an unnamed user message and pumps the backend while capturing stderr. It then checks for the create-time name, the class tag, the dispatch marker and the hex number. Cleanup through shutdown and unregister_class keeps the state from leaking into later tests. Where the spy hooks into send and post, and how the name table is kept, still needs a look in the message code.